The TIFF reader handles only part of what TIFF files contain. 64-bit float samples and SGILog (LogL, LogLuv) data are not read. Any unknown photometric interpretation is decoded as plain gray, and any undeclared extra sample is taken as alpha. Widen the formats that are read, refuse the ones that are not understood, and treat an extra sample as alpha only when ExtraSamples declares it so, so images are not silently decoded wrong.

Today the layout code treats the first extra sample as alpha, and it does so even when ExtraSamples is missing or says "unspecified". Any photometric interpretation it does not know falls through to monochrome with one channel. ITU Lab is lumped in with CIE Lab. Sample decoding knows 32-bit float but not 64-bit. Together these mean unusual files come out as confident garbage instead of being refused. I'll make the layout carry a refusal reason for anything not understood: unknown photometrics, inks other than CMYK, and LogL/LogLuv without SGILog compression. I'll also make it carry an explicit alpha sample index, found by scanning ExtraSamples for associated or unassociated alpha.

For SGILog, libtiff should be asked for float Y or XYZ on every directory change. The XYZ relative to D65 is then Bradford-adapted to D50 and encoded as 16-bit Lab. This file's header comment must describe the new coverage. Tests should pin 64-bit float, LogLuv-to-Lab values, alpha being skipped for an unspecified extra sample, and refusals.